When the discount rate is typed with its own percent sign, such as "10%", the result labels show it twice, for example "NPV @ 10%% ". The labels should show a single "%", reading "NPV @ 10% ", however the rate was typed.

ShowDiscountRate adds the rate string straight into captions like "NPV @ " + rate + "% " on the General sheet. The Reinvest sheet probably builds its labels the same way. The entry page already accepts rates typed with a trailing "%" and still computes 243.43, so the input is valid. The caption code, though, assumes a bare number and adds its own "%". That produces "%%". I want to strip any trailing "%" from the typed text, with surrounding whitespace trimmed, before building the captions. Then every rate-bearing label gets one "%" from its own literal. I would rather do this in one place than edit each caption. I rename the parameter to typed in the source and in the header, so the raw input has a different name from the cleaned rate.

Edge cases: " 10 % " trims to "10 %", loses the "%", and trims again to "10". Only one "%" is removed, so "10%%" would still leave one behind. That is fine, because the entry test already decides which inputs count as readable. The test should check, for every accepted typed form, that the row-1 label never contains "%%". It should also check that the final label reads exactly "NPV @ 10% ".